The test helpers that drive real windows are each written separately. One drives the property-frame session, one drives the installer wizard, and one drives the settings dialog in the pages tests. Each has its own child-window search, its own tree dump, its own slider "move and release" routine and its own button click. Each copy matches captions and classes in a slightly different way, and a fix made to one is not made to the others. I want the property-frame session to find, click, move and describe windows the same way the other tests do, with nothing it keeps just for itself.

Today the property-frame session carries its own small window toolkit. EnumThreadWindows with FindVisibleTopLevel picks the first visible parentless window on the frame thread. A ChildSearch struct walked by EnumChildWindows filters children by id, by ANSI class name and by exact ANSI caption. MoveSlider sends TBM_SETPOS and then a hand-built NM_RELEASEDCAPTURE WM_NOTIFY to the parent. ClickTab fakes a mouse press at the centre of a tab item. Describe recursively formats class, text, id, style and rect into a string. The pages test has a second copy of the slider routine, and the installer test used a separate SetupWindows class. These are the same ideas written three times.

The shared support headers, TestEnvironment.h and WindowDriver.h, should now hold this vocabulary: enumerating a thread's windows or a window's descendants, predicates such as HasClass, HasId, HasText and All, FirstWhere to pick a match, and MoveSlider, PostClick, Wide and DescribeWindowTree. I route every operation here through those. I prefer composing predicates over keeping ChildSearch as a shared struct. A struct with optional fields turns every new criterion into another field, and the installer already needs ContainsText, IsEnabled and IsMessageBox. Predicates compose without the struct growing.

The wait for the frame to appear changes shape slightly. The old loop took the first visible top-level window of the thread and then checked whether that one window held a tab control. If a different visible top-level window came first in enumeration, the loop kept retrying until the timeout. Now the frame is the first window of the thread that is visible, parentless and contains a tab control, all in one test. That is a little more forgiving and means the same thing. The loop still polls against kFrameAppearTimeoutMs, and it still stops early if the frame thread exits. The tab lookup becomes a local Tabs helper using WC_TABCONTROLW, because the shared predicates work in wide strings. TabControl reuses that helper.

Closing by caption needs care. FindButton compared an ANSI caption exactly against "Button"-class children. I keep exact matching by using HasText on the widened caption, not ContainsText, so "OK" cannot match some longer label. PostMessageA BM_CLICK becomes PostClick, and it must stay a post. A send would block inside the modal frame loop we are trying to end. FindControl becomes FirstWhere over descendants with HasId. DescribeWindows delegates to DescribeWindowTree. The old code returned an empty string when there was no frame, so I still need to check how the shared version treats a null root.

FindButton and ClickTab go away from this class. I have to remove their declarations from the header and check that no test still calls them. Anything that switched tabs or looked up buttons needs another route. MoveSlider keeps its Sync afterwards so the page has handled the notification before the test reads state. The shared MoveSlider has to send NM_RELEASEDCAPTURE with the slider's id to the slider's parent, as both old copies did, or the pages stop treating the move as committed.

The existing property-frame tests are the check. The frame must still be found within the timeout, and controls must still resolve by id. Moving a slider must still mark the page changed, and closing with "OK" or "Cancel" must still end the frame thread. I also want one case where the caption does not exist. It should post nothing and let the wait report that the frame did not close.